In item practice (characters or phrases), an input method often commits a whole phrase at once: the desktop's method does this, and so can Kelvo's own. Today the whole input line is compared against the single item that is due, so typing "元群" when "元" and then "群" are due counts as one wrong item. Each due item should instead be judged against its own part of what was committed, starting from the beginning of the line. If the commit stops partway into the next item, that part should stay in the input line. A wrong item should still discard whatever was typed after it.

Right now `itemCheck` works out the due item's length, which is capped by `itemLengthAt` for a damaged list's short last item. It returns until the input caret reaches that length. Then it puts the whole of `input_.text()` into `state_.TypedText`, judges it, and clears the input line without conditions. That is correct when the learner types one item at a time. A method that commits several characters in one go breaks it: the text is longer than the item, so `TypedText` never equals `ExpectedText` and the item is marked wrong, even though every character was right.

I'll split the work in two. `checkItem(length)` keeps the judging body: compare, count attempts, style the item, move the marker. It returns true only when the marker moved on and item practice is still running. `itemCheck` becomes a loop over a local copy of the line. Each pass takes the due item's share from the front, judges it, and stops when the remaining text runs out or when `checkItem` says to stop. On the first pass I keep the existing caret test against `input_.selStart()`. On later passes there is no caret to read, so the remaining text has to be at least `length` long. When `engine_.OpenIME()` is false, the learner is typing codes and the whole line belongs to one item, as it does now. In that case the take is the whole remainder, so the loop runs once.

The judged characters need to leave the input line while the unjudged remainder stays. I'll add `takeFromInput(count)` for this. If it takes the whole line, it uses `clearInput`. Otherwise it reports the removal through `hooks_.edited` (while running, like the other edits), remembers the rest as `committed_`, and puts it back into the line. Putting it back needs a new `replaceText` on the line interface: replace the whole text, drop the formats, put the caret at the end. I'll implement it in the plain test line, `RichTextLine` and `ModelLine`.

Because the input is no longer cleared by every check, several things have to move. A wrong item clears the line itself, since whatever follows it was typed too soon. When the marker runs off the end, the line is cleared before `CompeteWrite`. `CompeteWrite`, or anything else that stops or restarts the exercise, may end item practice, so after moving the marker I check `isItemPractice()` before going on. The `NoEye` hint for the newly due item currently calls `ErrHelp`, and with `ErrDelete` set that wipes the line. That would throw away a partly typed next item. So `ErrHelp` gets a `clearsInput` parameter that defaults to true, and this call passes false. A wrong answer's hint still clears as before.

Edge cases to cover: a commit that ends exactly on an item boundary should leave the line empty; a commit that reaches halfway into the next item should leave that half in place and not judge it yet; the first item wrong should stop at once with nothing counted and the line emptied; the last item passed inside a multi-item commit should still fire `CompeteWrite` only once, at the real end.

The test should use a table of lists. It should check: two single characters at once; two two-character phrases at once; the second item wrong; the first item wrong, so the rest is discarded; and a commit that includes half of the next phrase, leaving "交". For each case it should check `CorrectCount`, the marker position and what the input still holds. A separate run should record which (typed, expected) pairs reach the check hook and the sequence of edits. It should also confirm `CompeteWrite` fires only after the final item is typed.